Models are not drawn at all: the model-drawing step is an empty placeholder. The characters and the props in use should now appear on screen, and a message should appear when a model fails to draw. The kit's model lifecycle also has to handle model vertex buffers, building them and releasing them.

This file installs the model system's hooks into the kit. It fills a hooks struct with MV1DeleteAllModels, MV1DeleteAllModelBases, MV1FlushPendingPack and the two shader-release functions, then passes it to kit_set_model_system_hooks. Nothing in it touches vertex buffers yet. Now that DrawModels submits each shown character and each prop in use through MV1SubmitModelDraw, the model bases probably need GPU vertex buffers built once their data is packed. Those buffers also need releasing alongside the shader code when the kit tears down or resets. Otherwise draws would have nothing to bind, or buffers would outlive the device.

I wire MV1BuildAllBaseVertexBuffers and MV1ReleaseAllVertexBuffers from model/draw/ModelDraw.h into the two new hook slots. That keeps the kit side unaware of model internals, matching how the shader release is already routed. The slots in kit_model_hooks.h still need adding, and I still need to check where the kit calls them. The build should probably run after the pending pack is flushed. The release should probably run before models and bases are deleted. A test should check that both hooks are set after MV1InstallKitHooks. It should also check that releasing buffers is harmless when nothing has been built.